A tree file with a few stray bytes after its records is reported damaged (Miscounted), even when every record sits where the header counts put it. One example is a file that a copying or syncing tool padded with 512 zeros. Both programs then keep the file whole and never rewrite it. Such files should read as whole. Only files cut short, or longer by bytes that could be records the counts left out, should be called damaged.

Today ReadFrom calls a file Miscounted whenever its size differs from CountedTreeFileSize(header). It also treats every byte past the counted size as uncounted device records, which pushes the expected start of the registration-server records toward the file's end. A single trailing byte or a padding block therefore marks the file damaged and shifts where the server records are read from. I want one test, declared beside CountedTreeFileSize as IsMiscountedTreeFile. It returns true when the size is short of the counts, or when the surplus can be made of whole device and registration-server records, checked by a small helper that tries combinations of the two record sizes. That is better than a plain modulo on one size, since the left-out records can be of either kind. ReadFrom then uses this predicate both for its result and for deciding whether the surplus shifts yemsAt, and the comments on CountedTreeFileSize and on the Miscounted value need to match.

The helper has edge cases: a record size of zero, and a surplus that happens to equal a mix of records, which stays damaged. Tests should pin these down. Files that must read as Read are: one stray byte, 7 bytes after the servers, 512 zeros after the servers, and 1053 zero bytes after a record. Files that must still read as Miscounted are ones with fewer server records than counted, and ones whose surplus is exactly whole records.